The time-conversion code still exposes Win32-flavoured names that read oddly in a Qt codebase: a `_SYSTEMTIME` struct, a `GetTime` function and a capitalised `CalendarStampToDateTime`. Callers also have to reach into archive headers to format timestamps as iCalendar text. I want the time helpers named in the project's own style. I also want iCalendar date-time text, for plain date-times and for Mac stamps with an optional trailing "Z", to be available from the time-conversion module itself. The text must use the C locale so exported files never carry locale-specific digits.

Today the module breaks a Mac stamp into a `_SYSTEMTIME` through `GetTime`. Both `macStampDigits` and `macStampToDateTime` call it before building their result. `CalendarStampToDateTime` counts from 1601-01-01 UTC in calendar units. The calendar exporters already call `dateTimeICalendarText`, but that function lives outside this module, which is why they include archive headers such as PortableExport or SaveRun. The leading-underscore struct name and the PascalCase functions clash with the lower-camel naming used in the rest of the file.

I am renaming the struct to `BrokenDownTime`, `GetTime` to `breakDownMacStamp` and `CalendarStampToDateTime` to `calendarStampToDateTime`. The struct's field names stay as they are, so the format strings need no change. I am then defining `dateTimeICalendarText` here. It formats with `QLocale::c()` and the pattern yyyyMMdd'T'HHmmss and returns Latin-1, because this is protocol output, not display text. A locale-aware `QDateTime::toString` could otherwise emit non-ASCII digits. Next to it goes `macStampICalendarText`, which converts through `macStampToDateTime` and appends 'Z' when `utcMark` is set. With these in place, callers can drop the archive includes.

Every caller of the old names has to be updated, including the calendar exporter's `event2008`, `event2004` and `utcTimeAsHostText`. Other users probably exist and need a grep. Tests should check the rename alone. Known Mac stamps should give the same digits and the same `QDateTime` as before. `dateTimeICalendarText` should produce the 15-character form with a literal T under a non-Latin-digit default locale. `macStampICalendarText` should add 'Z' only when asked.